The change-detection settings class is now registered by the module, but the settings external-form fuzz case still only chooses among the port-line and function-line immediate digital settings and the EEPROM settings. Malformed or noisy external forms for change-detection settings are never exercised. I want the fuzz case to cover that class under the same rules as the others: a read that starts with an error status must leave both the status and the object alone, an object's own form must read back to an equal object, and the form must not change on a second round.

Right now runSettingsExternalFormFuzzCase takes byte 0 modulo kSettingsFuzzClasses. Explicit cases handle the two immediate digital settings, and the default branch runs tEEPROMSettings. runClass checks three things. A read given a status of -1 leaves the status at -1. It leaves a default object equal to tSettings() under operator==. An object's own form reads back equal and reproduces the same bytes. The enum now gains kChangeDetectionSettings before kSettingsFuzzClasses, so the modulo already yields a fourth value. I add the header, give EEPROM its own case, and make the default branch run tPCIe8823ChangeDetectionSettings.

The catch is equality. The change-detection settings hold a configuration, connections and a revision. Their connections probably leave an unused index out of the external form. The class's own operator== still needs a look. It may not exist, or it may compare more than the form carries, so I don't want to rely on it. I add an overloaded same(). The generic template forwards to operator==. A non-template overload for the change-detection class compares configuration, connections and getRevision() part by part. Overload resolution picks it over the template. This is narrower than rewriting runClass per class, and it leaves the other three classes behaving exactly as before.

Comparing parts could miss a difference in whatever the form covers but the parts don't. On the round trip that is already caught, because formOf(copy) is checked against written. On the untouched-after-error check, nothing compares forms today. I strengthen it: the object must match tSettings() under same() and also produce the same form as a fresh object. For the older classes this only adds a check that should already hold.

Elsewhere, the test that feeds random forms needs a generator for change-detection settings that fills the configuration, the connections and the revision. Its round that overwrites the identifier's name length has to point at the right offset for this class. The module's initializer table and its class lists also change with the registration. A test should pin down that corrupted forms for this class, including absurd name lengths, neither abort the three rules nor leave an erroring read with a changed object.